Font map lines are split on blanks and control characters by a private rule of their own, separate from the one the other configuration readers use. Map files and configuration files should follow one shared definition of "blank", so they cannot drift apart, while map parsing behaves exactly as it does now.

Today the map reader has its own `separates`, which counts any byte whose unsigned value is 32 or less as a separator, NUL included. That last point matters. `read_map_line` relies on it to drop an empty line through `separates(line[0])`, and the whitespace-skipping loop guards with `*p` anyway. I want to use the blank test already in the config line code instead. I will not keep a second copy or make that test match this one's NUL quirk. The shared helper probably does not treat NUL as blank, and I still need to confirm that, because the skip loop will lose its `*p` guard and would run past the end if NUL counted as blank.

So the empty-line case needs an explicit `!line[0]` before the blank test and the `*#;%` comment check. `end_of_word` keeps its own NUL check. Tests should pin down these cases: an empty line is ignored, and a line starting with a space, tab or other control character is ignored. Items separated by tabs or runs of mixed blanks should split correctly. Bytes above 127 must still be part of a word rather than separators, which depends on the shared helper handling unsigned values the same way.